The status bar's texts are fixed English strings that no translation can reach. This covers the panel captions "Status", " Alert:" and "None", the alert tooltip, and the accessible names of the alert lamps and the size grip. The rest of the interface is being opened up to translation at the same time, including menus, help viewer, keyboard-access labels and status messages. A user running the program in another language should see these status-bar texts in that language, and screen readers should announce them in it too.

Today StatusBar's constructor builds every user-visible string with QStringLiteral. That covers the alert tooltip text, the accessible names "Alert lamps" and "Resize the window", and the initial texts of the first three panels. QStringLiteral produces a compile-time literal that the translation tools never extract and that is never looked up at runtime. So these strings stay English whatever locale the program runs in. Only the object names such as "Panel%1" and "AlertPicture" are internal identifiers and must stay untranslated, because tests and lookups probably depend on them.

The fix is to route the visible strings through tr(). StatusBar derives from QStatusBar, so it has a tr() in its own context. I keep the leading space in " Alert:" exactly as it is so the layout doesn't shift, though translators will need to preserve it. There is one subtle spot. The date panel's width is computed from the wider of a formatted short date and the word "None". That measurement must use the same translated "None" that the panel displays. Otherwise a longer translation would overflow the fixed width that is meant to stop the window widening. So I change both uses together.

Related strings elsewhere move to tr() in the same effort. The tooltip in KeyboardAccess becomes a single "%1" template rather than concatenation, so translators control word order. The panel roles there become translated accessible names too. A test should check that the untranslated program still shows "Status", " Alert:" and "None" and the same accessible names. It should also check, with a loaded translator, that the panel texts change while the date panel width still fits the displayed "None".